When a printed order has a code made only of digits, such as a GTIN-14 like "69012345678928" or a dashed code like "6901-2345-6789-2", it comes out as "###" if it is too wide for its box. The code is lost on paper, and two different lines look the same. The same happens to a digits-only order number and to the company's postcode, telephone, account and tax number. Such fields are texts: they should print whole, or cut to their box, and never as hashes. Only real quantities and amounts should be treated as figures.

As things stand, the printer seems to decide how to render a field from what its value looks like. A value that reads as a number is formatted as a figure, and a figure that overflows its box is drawn as "###", as a spreadsheet would. That suits quantities and amounts. It is wrong for article codes, bar codes, order numbers, postcodes, telephones, account numbers and tax numbers, which happen to be made of digits. The dashed code also ends up as hashes, so it probably passes the same numeric test in some form. The result is that the two order lines with different codes print identically.

The cause is that the kind of a field is guessed from its value, not stated by the layout. I could tighten the guess, for example by treating anything over some length, or anything with dashes, as text. No threshold works, though: a GTIN-14 is only 14 digits, and a short digits-only postcode is still a text. So the guess has to go. Each field in a layout should say whether it holds a text or a figure, and the renderer should follow that. Texts are cut to their box when they do not fit. Figures keep their current formatting, including the "0.000" style formats. The field constructor therefore takes an explicit kind. Every layout has to declare it for its fields: the order layout (rptGOHU), the statistics detail list (rptXIMU_GOKU), and hand-built layouts in tests such as the one that checks 15 significant digits, where "k" becomes a text and "v" and "v3" become figures.

There are several edge cases to cover. A value may fit or not depending on the box width and the font, so for the GTIN and the dashed code I accept either whole or cut, and I only demand that they are not hashes and are distinct. The 36-character bar code and the 65-character order number are certainly too long, so they must be cut. The short EAN-13 in the second line must print whole. Quantities like "2" must still print as figures. The customer's normal postcode must print whole beside the supplier's overlong one. Cut text must also stay inside its box, so neighbouring fields do not overlap.

The test builds order 77 with two lines. One line has the GTIN and a long bar code, the other has the dashed code and a 13-digit bar code. The order number is all digits and very long. The supplier block gets overlong digit-only postcode, telephone, account and tax number. The test prints the order and expects one page. It then checks that every drawn word lies inside the layout, and that each detail and group-header field shows its value whole or cut as appropriate. It also checks that no drawn word starts with '#'. Finally, it takes the words within the txtLXIMU_BH span that start with "6901", expects exactly two, and expects them to differ.

A matching statistics test pins the same rule for digit-only order numbers in the detail list. The short one prints whole, the long one is cut, and no word starts with a hash.